Turning debris on for the first time causes a visible hitch. Its four shader programs (simulation, atlas, pieces, composite) are compiled and linked together inside the first Prepare, and the link time lands in that frame. Debris is off when the plugin is instantiated, so this work could be done earlier.

What I want is for the debris programs to start linking in the background ahead of first use, on contexts that support it. Until they are linked, the pass should simply draw no debris. A build failure should still disable debris for good, exactly as it does now.

Right now Prepare checks ProgramsReady. If that is false and failed_ is not set, it calls BuildPrograms. BuildPrograms chains four synchronous builder.Build calls with &&, and if any one fails, Prepare releases the programs, sets failed_ and returns false. All four compiles and links happen on the frame where debris is first wanted. That is the stall. The builder now has BuildInBackground (backed by Shader::CompileInBackground), and there is a free Readiness function that polls a program and reports kReady, kLinking, kFailed or kNotStarted. The input stabilisation pass already uses both for its programs, so debris can follow the same pattern.

I'll split the build so each program can be started on its own. A Program(index) accessor maps 0–3 onto simulation_, atlas_, pieces_ and composite_. StartProgram(index, background) builds one of them, either with BuildInBackground or with Build. A single lambda picks between the two, so each of the four PassShader/vertex/fragment/layout combinations appears only once. Three of the programs use FieldVertexText as their vertex text. Pieces uses its own vertex shader, so I'll pass the vertex text explicitly to the five-argument overload for every program rather than mix in the four-argument one. A new public BeginPrograms starts, in the background, every program that does not yet hold anything. It does nothing if failed_ is set or there is no builder_. If any start fails, it releases the programs and sets failed_, which is the same outcome as a failed build today.

Prepare then walks the four programs through Readiness. kReady moves on. kLinking is noted, and the loop still continues so the later programs get checked or started. kFailed stops the loop and leads to ReleasePrograms plus failed_. kNotStarted builds that program synchronously on the spot. That case covers a caller that never called BeginPrograms, and a context where a background start did nothing, so first-use behaviour stays correct on its own. Only after the loop, and only if nothing failed, does Prepare return false because something is still linking. The colour target is not acquired and no state is created until all four are ready. I want failures to win over linking: a failed program should disable debris straight away rather than after the others finish.

I could have polled only the first unready program, or kept BuildPrograms and added a separate background path. Either would repeat the list of the four programs in two places. Indexing through Program and StartProgram keeps the shader table in one place, shared by the eager path and the background path.

Edge cases. Release goes through ReleasePrograms, so after a release Holds() is false and the next BeginPrograms or Prepare starts the programs again. BeginPrograms skips programs that already hold something, so calling it twice is harmless. Readiness reports kFailed after a failed poll; I assume that failure is logged inside the shader code, and that still needs checking. Prepare returning false while programs link must be treated by the caller as "no debris this frame", not as a permanent error. That looks right, since failed_ is not set in that case.

Elsewhere, the owner has to call BeginPrograms after Init, where the builder is set and while debris is off. That call site still needs to be found and added. The header gets kProgramCount, Program, StartProgram and BeginPrograms, and BuildPrograms goes away.

Tests should check three things. First, a test builder that forces a failed build on any one of the four shaders still sets failed_ and leaves nothing held, whether the failure happens at BeginPrograms or in Prepare. Second, Prepare without BeginPrograms still builds synchronously and succeeds. Third, where linking can be observed as pending, Prepare returns false without acquiring the colour target until every program is ready.